The header that declares the plot mapping for graph pictures does not follow the project's formatting style. It indents with four spaces where the rest of the code uses two, and it has a stray blank line inside the include block. Bring it in line with the formatter's style so diffs stay clean and the file looks like its neighbours. Behaviour must not change.

The PlotMapping struct in the pictures namespace is indented with four spaces. Its members are area, the x/y min and max fields, ToX, ToY, and the FromX/FromY declarations. Code in the graph painter uses two-space indentation, so this header probably never went through the formatter. There is also a blank line between the Qt includes and the standard library includes. The formatter's include handling evidently wants one contiguous block, so I'm dropping that line. In the painter, a drawEllipse call that was wrapped is now joined onto one line, which suggests a wide column limit. The ToX/ToY return lines already fit under that limit, so they stay unbroken.

This is purely whitespace. The mapping arithmetic stays exactly as it is: the zero-span fallback to the area centre, and y being flipped from area.bottom(). Nothing needs a new test. Existing tests of PlotMapping and the graph painting should pass unchanged. The check worth making is that running the formatter over the file afterwards produces no further edits.